A camera's identity today depends on the USB port it is plugged into, so moving the same camera to another port makes it look like a new device and its remembered state no longer applies. Cameras that report a serial number should be recognised wherever they are plugged in. Cameras without one should still be told apart by their port.

Right now KeyOf joins hardwareId and interfaceKey. The emulator builds interfaceKey as the USB sysfs path plus ":1.0#" and the node number, so the key carries the port. That keeps it stable when a camera is replugged into the same port but not when it moves, and two identical models can only be told apart by where they sit. The fix is to key on vendor:product plus the USB serial when there is one. The port stays for serial-less devices, because two such cameras of the same model would otherwise collide. With a serial, I keep only the part of interfaceKey after its last ':' (interface and node index). That still separates the capture node from the metadata node on one device and drops the sysfs path.

UdevRecord needs a serial field. The code that fills records from udev still needs a look to make sure it reads the real serial. The emulated UVC device should carry a serial per Camera and copy it into its records. A test should plug a camera with a serial into one path, then the same camera into another path, and check that the key is the same both times. A serial-less camera moved the same way should get a different key. Two nodes of one device should still get distinct keys.